The shared query helpers — the input check, display-kind query, page reader and setter, control tables and page state — sit in the pages area. The input check also writes straight into the Control page object, so the query code depends on a UI page. These helpers should live apart from the pages and report the input position back to the caller, so they can be used and tested without a Control page.

Right now CheckInput takes a CControl* and, when the reply to the input-select query matches a position in control::kInputRepliesOther, it calls control->StoreInputPosition. That is the only reason shared_queries includes pages/control_page.h. To move the query layer out of pages without dragging the Control page along, I am replacing the page pointer with a std::optional<int>* out-parameter, defaulted so callers can pass nothing. Writing the raw MatchPosition result means a reply that matches no entry leaves the caller's optional empty instead of untouched. That differs from the old behaviour, which kept the old stored value, so the caller deciding what to store has to handle that case. I considered returning the position directly, but the int return already carries success (1) versus no reply (0), and other code probably relies on that.

The headers move from pages/ to monitor/, so every include of control_tables, display_kind, page_reader, page_setter, page_state, link_failure, progress_popup, refresh_steps and shared_queries needs updating, and the Control page's call site probably needs to store the returned position itself. In the framework test I should check that CheckInput with no output still returns 1, that a 92 reply yields 7 in the optional, that m_docInputReadOk gets set, and that a silent projector returns 0.